Importing a message whose To/Cc/Bcc headers carry a huge number of addresses uses far too much memory. Every recipient is held as a full property bag of about fifteen properties (display names, search key, entry ids, flags and so on) from the moment it is parsed, so a To: with 100,000 addresses builds all of those rows at once. I want recipients held compactly in memory, with the full row built only when it is needed. The .msg output, the PR_DISPLAY_TO/CC/BCC values and the codepage choice must stay exactly as they are today.

In the .msg writer, three places read a recipient's properties straight from `r.props`. `chooseStringCodepage` checks each recipient bag against the candidate codepage. `writeRecipient` takes the bag into `ObjectProps`, minus the store support mask, and adds row id and object type if they are missing. `displayList` reads the recipient type, display name and email address to build the semicolon-joined lists. With compact recipients, `props` is probably empty for SMTP rows, so all three would go wrong without anyone noticing: the codepage check would pass, written rows would hold only the row id and object type, and the display lists would be blank.

The fix is to go through `Recipient::row(index)` wherever the writer needs a bag. That call returns `props` unchanged for a non-compact recipient and otherwise builds the full bag in the order the writer used to see it. Order matters because the writer stores properties in the order it finds them. I pass the loop index as the row index, which matches the `Rowid` the importer used to set. `row()` returns the bag by value, so I hold it in a local `const PropertyBag` rather than a reference. I could instead teach each consumer to read `name()`/`address()` directly, but then the property layout would live in several places, and rebuilding each row in turn keeps only one full row alive at a time.

A cost worth noting: `displayList` runs once for each recipient type and rebuilds every row each time, including entry ids. That is probably acceptable for now, but it should be looked at. Any other code in the project that still reads `recipients[i].props` needs the same treatment. Tests should check that a written .msg is unchanged byte for byte, that the display lists match, and that the codepage falls back to UTF-8 when a compact recipient's name does not fit.